Opening the arrears list is slow on a large installments table. The first screenful of about 40 rows should come straight off the table in the list's own order (by installment ID). Today the database probably either gathers every unpaid installment and sorts them before returning anything, or walks the due-date index through every installment ever due. This holds for "up to today", "this month" and "all arrears". A list filtered to one customer should go straight to that customer's rows, where sorting a handful is fine. The behaviour needs a test so it does not quietly come back.

The arrears list is paged by keyset. `ArrearsListStore::keyset` returns a `KeysetList` holding a base, a filter with bind values, a key column, a sort column and the output columns. The first page is a SELECT over those, ordered by the sort column and then the key, with LIMIT 40. Whether SQLite honours that LIMIT early depends on whether the filter and order let it walk an index in order. If the filter steers the planner to `IX_Installments_DueDate`, or the order needs a temp B-tree, every unpaid row is read before the first 40 come back. The likely fix is in the store's filter, its sort column or the schema, so the planner can scan `UX_Installments_ID` and stop after 40 rows. Those files need a look and are probably changing too.

I want the guarantee pinned down by a test, not by a timing. The test builds the same SELECT from the `KeysetList` fields, prefixes EXPLAIN QUERY PLAN, binds the filter values and collects the detail column. For periods 0, 1 and 2 with no customer, the first plan step must be "SCAN s USING INDEX UX_Installments_ID" and no step may mention a TEMP B-TREE. For a single customer on period 2, the first step must be a SEARCH on `IX_Installments_Customer_Status` by `INSM_CUST_Code`. There a temp B-tree is allowed, since that customer's rows are few. No case may touch `IX_Installments_DueDate`.

The plan text is SQLite-specific, so the test skips when `TestEnvironment::onServer()` is true. It seeds the same data as the other tests and uses `kToday`, so the period filters resolve the same way. Checking only the first plan line keeps the test from being fragile about later steps. The substring checks still catch a sort or the due-date index anywhere in the plan. Failures print the whole plan so a regression is easy to read.